When a scheduled task finishes, its last run is recorded as the moment it started, not when it finished. A task whose action takes a while can therefore look due again as soon as it completes. Each pool job also keeps a reference to the scheduling manager only to read the time, which ties the job to the manager's lifetime. Tests cannot see which clock time a scheduler pass used, and the pass count rises when a pass starts rather than when it ends. The last run should be the time just after the action, taken from the manager's clock, and tests should be able to observe completed passes and their times.

Today `ScheduledTask::execute(bool&, int64_t now)` takes its timestamp from the caller. `ScheduledTaskJob::run` passes `manager_.now()` and the inline path in `runDueTask` passes `now()`. Both read the clock before the action runs. The `Idle` guard then stores that early value in `lastRun_`. For a slow action, the recorded last run is stale by the action's duration, so the next due calculation starts from the wrong point. The job also stores `ScheduledTaskManager&` only to reach `now()`. That is a needless dependency for a job that can sit in a pool queue.

I want the task to read the time itself, inside `Idle`'s destructor, after the action has returned or thrown. For that it needs the manager's clock, since tests replace it to avoid waiting whole minutes. I'll give `ScheduledTask` its own `Clock`. The manager's `Clock` alias becomes the same type, and `schedule` copies `clock_` into the task under `taskLock_`, before any job for it can be submitted. A task that is never scheduled defaults to `systemSeconds`, so a bare `execute` still works. `execute` loses its time parameter and `ScheduledTaskJob` drops the manager reference, which keeps it self-contained. Because the clock is copied at schedule time, changing the manager's clock afterwards won't reach tasks already scheduled. The header already says to set it before the first schedule. The clock call sits outside `stateLock_`, so a slow or test clock doesn't hold that lock.

On the manager side, `run()` currently bumps `passes_` at the top of the loop, before the pass has looked for due tasks. I'll take one `passTime` from `now()` per pass and use it for the due check. I'll publish it through a new atomic alongside the pass count, and probably increment the count once the pass is done. The accessor comments should then say "completed" passes.

Tests should pin down that `lastRun` equals the clock value after a slow action, not before it. They should check that a test clock set on the manager reaches an inline task and a pooled one alike. They should also check that pass count and last pass time move together after a pass. The job-system tests get a `Gate` that waits for every waiter to leave before it is destroyed, so an early-stopping test doesn't leave jobs on a dead gate.